Two things go wrong when a teacher's returned class is merged back.

First, the code of the fourth compulsory-elective row shares two positions with the dyslexia (Legasthenie) and LRS flags. Today that area is shown and merged as if the parts were separate. A code's letters then look like flag values, and taking one side's rows or flags can corrupt the other.

Second, the export checksum file cannot say which export it belongs to, or whether a data set wrote it itself or only passed it on. A class handed out by a copy of the data folder, by another data set, or by an older program could be trusted as a known starting state.

Wanted: the area is shown as a person reads it and merged without harm, and only checksums whose export this data set recorded are trusted.

Right now `SchuelerAnsichtBilden` cuts the compulsory-elective string into four raw slices: the part before the Legasthenie position, t[25], t[26], and the tail after LRS. The flags are compared as whatever character sits there. But the fourth row's code runs over those same positions. A code letter then counts as a flag value, and a flag value counts as part of the code. A "0", a blank or a code character all mean "not set", yet they compare as different values and raise questions for no reason. Meanwhile the fourth row's code is split across keys, so a teacher's changed code arrives only in part.

I want a single view of the area that works the way a person reads it. Each row contributes its code and grade, read through `WpflZeileGelesen` for each of `WpflZeilenHoechstens` rows. The fourth row's grade is shown on its own, and each flag is simply set or not set through `KennzeichenGesetzt`. The rows get readable text, and the flags show "gesetzt" or "nicht gesetzt". With this view a "0" and a blank no longer differ.

Merging needs the same care. When the teacher's rows are taken, his code's characters have to reach the flag positions. That should happen only when the flag itself is not taken from him and neither side holds a "1" there, because otherwise his code would overwrite a set flag.

Even so, the choices the user makes on other questions can still produce a record where the rows or a flag do not look the way they did on the side they came from. I considered special-casing every combination, but that gets complicated. I would rather test the result directly. The new overload of `ZusammenfuehrungPlanen` builds the merged record with every disputed question decided for the teacher, and again decided for the centre. If there are no disputed questions, it builds the record once. It then compares the three shared keys with their source sides. If any outcome fails, all three keys become questions for the user.

Separately, `TeileVergleichen` without an export used to mark only the teacher's side as changed. Without a starting state, neither side can be shown to be unchanged, so both should be flagged.

For the checksum file, I add a first line made of "AUSGABE;", a 32-hex-digit random id from the system generator, and either EIGEN or WEITERGEGEBEN. When the file is passed on, only that line is rewritten to WEITERGEGEBEN. If the line is missing or malformed, the file is passed on unchanged, and a CR before the line feed is kept. The reader accepts a first line that starts with "AUSGABE;" only if it is fully well formed. It does not count that line against the pupil limit, and files without it read as before with an unknown origin. It also returns a SHA-256 over the pupil lines joined by line feeds, so the caller can compare them with what was recorded at export. The size limit gains the header's maximum plus two bytes. `AuszugStandLesen` stays as a thin wrapper that returns only the pupils.

Other parts need to change with this. The caller reading the returned checksums now needs the data set and the class, so it can check the id and the fingerprint against a recorded export. The export has to record itself, via `KlassenAuszugVermerken` as the test fixtures now do. The test setup also splits out how the data set is built.

Tests should pin down several things. "0", a blank and a code letter in the flag positions all read as not set. A teacher's fourth-row code survives merging without setting a flag, and a set flag survives too. Conflicting choices raise all three keys as questions. For the file format, the header should round-trip through writing, passing on and reading. A malformed header is rejected. An old file without a header still reads. The fingerprint should ignore the header line.